The per-member projection keeps every population inside one large record. That record holds the in-service salary history with its four salary arrays, and the two guarantee rings of the old-age pensioners. All of this sits in the record even for statuses that never reach those populations. The yearly loop touches this big record throughout, and the counts of the small populations probably cannot stay in registers across the year's steps. The projection should keep its results unchanged but run leaner, with each status carrying only the populations it actually has.

Today MemberProjection embeds InService, Disabled, Deferred, two Retirees and three Survivors by value. InService itself embeds four salary arrays sized by kPastSalarySlots and kProjectedSalarySlots. Each Retirees embeds a GuaranteeRing. The record also carries an Order, and stepYear reads it at run time as p.order. Because everything sits in one large aggregate that is passed by reference into out-of-line steps, the compiler probably has to keep the small population fields in memory, and every status pays for storage it never uses.

I'll split the large parts out. The salary arrays go into their own SalaryHistory that InService points to, and Retirees holds its GuaranteeRing by pointer. MemberProjection then keeps pointers to each population, and each status's entry function builds only the records it reaches, on its stack, and wires them up. I'm not copying the rings through a returned value: retireesOf becomes an in-place start that resets the ring it points to. Order leaves the record and becomes a template parameter beside Reach, so that both are fixed per status. It is then passed explicitly to stepServiceRetirees, stepDeferment, stepSurvivors and retireeSurvivorEntrants.

Everything that names p.inService, p.disabled and the rest must now dereference. That includes finalAverageSalary and projectSalaryHistory, which go through state.salary. A status that leaves a pointer null and then reaches that population would crash, so the Reach constants and the pointers set up in each value function have to agree. I need to check every status. A test should confirm that each status values exactly as before, for both sexes and both orders, including members with long past service that fills the past-salary slots.